A function or intrinsic called with an empty argument list, as in F(), is treated the same as the bare name F. It gets passed or generated as the procedure itself instead of being called, and stray-name checks flag it. F() must be a real call, and only the bare name should stand for the procedure.

Right now parse_args returns the same XN_NOARGS leaf whether it sees no "(" at all or sees "()". Every check that asks "is this a procedure name?" therefore tests only for a missing right child or an XN_NOARGS right child. That includes the two name_without_args copies, is_name_without_args and stray_name. So form_of returns FM_PROC for F(), and gen_byref and character_arg emit the procedure's C name instead of a call. The node carries nothing that separates the two spellings, and that is the cause.

I'll record the "()" spelling as a flag bit on the XN_NOARGS node. I'm not adding a new node kind, because code that switches on XN_NOARGS stays valid that way. I'll also add one shared predicate, xn_proc_name, to replace the duplicated helpers. XN_SFUNC still needs its own branch in is_name_without_args, and stray_name has to respect the flag too. A test should check that F() passed as an argument becomes a call, while the bare F is still passed as the procedure.